The archive window needs to page through search results and sort them, but a search today can only be cut off by a limit. It always comes back oldest first, and there is no way to learn how many observations match. The window needs pages at any position, an order by any archived field in either direction, and a total count of matches.

Right now Archive::search builds its WHERE clause inline, always orders by o.taken, o.id, and only appends LIMIT when limit is not negative. To count matches cheaply without fetching every row, the conditions have to be shared. So I am moving the WHERE building into a helper that fills the bound values, and count runs SELECT count(*) over observation o with that same clause. SearchQuery gets offset, orderBy and descending. Ordering by a field goes through valueColumn first, with NULLs last, so numbers sort by value. Then it falls back to the text column and o.id. DATE and TIME fall back to taken, as does any name outside archivedFields(). That keeps the ORDER BY built only from fixed names. An offset with no limit needs LIMIT -1 on SQLite and LIMIT ALL on Postgres before OFFSET. The header comment "oldest first" on search probably needs updating.

The test should import six rows and check several things. The count is 6. Limit 2 with offset 2 gives 102 and 103, and an offset with no limit returns 4 rows. Ordering by T_1 descending with a limit gives 105 and 104. Adding the condition T_1<104 changes the count to 4 while the order still holds.